When an RFC 2217 device server accepts the TCP connection but never answers the line settings, opening the port is reported as a plain connect timeout. The Chinese message also embeds the server-side English detail in the middle of the sentence. Operators then chase a network problem that does not exist. This case should get its own failure with an honest, all-Chinese message. That message should say the server took the connection but did not answer the serial settings, and suggest RFC 2217 support or tcp://.

Today `Rfc2217Line::negotiate` returns `OpenFailure::TimedOut` in two places. The first is when the com port option is not decided in time. The second is when the line settings go unanswered. Both happen after the TCP connection has succeeded, yet they land in the same bucket as a host that never accepted the connection. `openFaultText` then renders the "超时…没有完成连接" text and appends `fault.detail` in parentheses. That detail is an English phrase such as "the server did not answer the line settings in time", which breaks the Chinese sentence. I'll add a distinct `SettingsUnanswered` value to `line::OpenFailure` and return it from both of those places in `negotiate`. Splitting the failure is better than only rewording the TimedOut text, because the operator's fix differs: a real timeout means checking the network, while an unanswered settings request means checking RFC 2217 support or setting the port on the server to the baud rate at n,8,1 and using tcp://.

The TimedOut message also drops its detail argument so it stays all-Chinese. Every switch over `OpenFailure` needs the new case. The English `openWords` gets one that still carries the detail, which reads fine in English. Other switches over the enum probably exist and still need a look. In the tests, both the silent-telnet case and the settings-unanswered case should expect `SettingsUnanswered`. The silent case should also check that the operator text holds no run of English words and does contain "没有回应串口参数的设置". It should keep the elapsed-time bounds against `kConnectTimeout`.